Deferred writes to the table file slow down badly when pages are freed from high offsets downwards. Each new write lands just before an existing deferred run, gets merged with it, and copies the whole run again, so the cost grows with every write. Writes that are merely adjacent should not cause this repeated copying.

TableFile::Defer keeps pending writes in FDeferred, a map from offset to byte run. It finds the first run that overlaps or ends exactly at the write's offset, then walks forward while each run's start is at most `end`. Every run in that range is folded into one buffer stretching to `to`. Because the forward test uses `<=`, a run that begins exactly where the write ends gets absorbed and copied in full. When writes come in descending order, the run keeps growing and is copied again at each step, so the total work is quadratic.

I am changing the forward test to a strict `<`. A run that really overlaps still merges, and a run the write continues, whose end is at or past `offset`, still merges through the backward check. Only a run that starts exactly at `end` stays separate. As a result, adjacent runs can now sit next to each other in the map. The flush or read code that walks FDeferred probably copes with that, but it needs a look. A test should check three things: overlapping writes still merge correctly, a downward sequence leaves separate adjacent runs, and reading back gives the right bytes.